The IMAP receiver tests carry more scaffolding than they use. A list-building helper for integer ranges is no longer called anywhere, and the routine that launches the receiver wraps each default setting in an "add unless already present" guard that makes it harder to read. I want the test file trimmed to what its cases actually rely on, so it stays easy to maintain alongside the other suite tidying.

Today `start` copies the caller's `extra` bag and then, through a small lambda, adds `ReceivedMsgIds`, `CancelEvent`, `WakeEvent`, `InactivityLimitMs` (3000) and `ImapState` only when `data.Exists` says the key is missing. That guard exists so a case could override one of those defaults through `extra`. Separately, `range(from, to)` builds a `QList<int>` that I believe nothing calls any more. `uidFetch` stays as it is.

I'll delete `range` and call `data.Add` directly for each default. The risk is the override path. Before relying on this, I need to grep every `start(...)` call for any of those five keys in `extra`, and confirm what `DataBag::Add` does with a duplicate key, whether it replaces, keeps the first or appends. If any case does override, I either keep the guard for that key or move the case to a different setup. I won't drop the guard on guesswork. After the edit, the whole receiver suite should pass unchanged, and `m_run->finish(20000)` should still succeed. That `finish` now also insists on exactly one ReceiveComplete or ErrorOccured, which should catch any change in behaviour.